The JPEG XR loader runs the decoder in a forked child so that a crash in the library cannot take the application down. A malformed file can still hurt badly, though. On garbage input the library sizes its buffers from nonsense values. One 934-byte file made the child spend 13 seconds faulting in memory before it failed. Loading a corrupt or hostile file should fail quickly, and the decoder should not be able to pull in memory far beyond what a real image of that size needs. Valid images must still decode as before.

Today runInChild forks, sends the child's stderr to a quiet descriptor, resets the crash signals to their defaults, runs the work and reports whether it finished and returned true. The child inherits every resource limit the parent has, so nothing stops it from mapping whatever the library asks for. The constructor calls runInChild twice. The first call reads the header into a SharedMemory block, and the second decodes into a SharedMemory buffer of `size` bytes. When the library misreads garbage, it allocates and touches huge buffers, and the time goes into faulting pages in, not into decoding.

I want to cap the child's address space with RLIMIT_AS right after the fork, inside the child only. A failed allocation then ends the work quickly. The library probably reports that as an error, or else the child dies, and runInChild already treats both as "not done". A timeout would be the other option, but it still lets the machine thrash until the timer fires, and the right length for it is unclear. An absolute cap is not right either: the child starts as a copy of the parent, which may already map a lot, so the limit has to sit on top of that. I read the parent's mapped size from /proc/self/statm just before the fork. That is the first field, in pages, multiplied by sysconf(_SC_PAGESIZE). runInChild gains a budget parameter, and the limit becomes mapped plus budget. If statm cannot be read, the result is 0 and I skip the limit rather than guess.

For the header pass, a fixed 256 MiB of working memory is generous. For the decode pass I allow that plus twice the pixel size, which covers the library's intermediate buffers for a legitimate image. The destination SharedMemory is already mapped before the fork, so the baseline counts it. Both call sites have to pass a budget, and the limit and the statm read need the new includes, sys/resource.h and fstream.

A test should feed the known small garbage file and check that loading throws ImageIoFailedLoadExc promptly instead of stalling. It should also load real JPEG XR images, including a large one, to show the budget does not refuse valid files. I should probably also check the behaviour when the parent process is already large, since its whole mapping becomes part of the child's limit.